The declaration dialogs such as "Modificar Declaraciones" each set their own raw Qt window flags. That leaves the border, title bar and resizing behaviour up to each form, so windows that should look and act like fixed-border dialogs are not guaranteed to match. These forms should share one consistent fixed-dialog window style.

Right now FrmContAbrir's constructor calls setWindowFlags with Qt::Dialog, CustomizeWindowHint and WindowTitleHint. The same line is copied into FrmContAbrirEnv, FrmTipPrnR, FrmImportarTexto, frmImpxPag and FrmConsist. Because every form spells out the flags itself, nothing ties them to one notion of a fixed dialog. Any later change to what a fixed dialog means would have to be repeated in every form.

I'll include window_style.h and call controls::setWindowStyle(this, controls::fixedDialog()) so all these dialogs take their behaviour from one place. FrmConsist is the exception: it builds a WindowStyle with fixedBorder set to false instead of using fixedDialog(). I need to check that setWindowStyle(this, fixedDialog()) works on a ListaDeclaracionesForm. A test should pin down that the resulting window flags keep the dialog with a title bar and no resize or maximize controls. It should also check that fixedBorder=false still allows resizing.